The GUI tests that open a real window under ctest are flaky when ctest runs test processes in parallel on the same virtual X display. The X server has a single pointer. One test's window moves it while another test is relying on it, and JUCE reads the pointer position back, so clicks that should land on a button sometimes do nothing. The tests should be reliable under parallel ctest without forcing the whole suite to run serially. At any moment, only one process should hold a test window on a given display.

Today each test process creates its own top-level TestWindow on the display ctest provides and pushes mouse events through the peer. Those events move the server's one pointer. JUCE checks where the pointer really is, for example a button only fires its click if the pointer is still over it. Two processes with windows up at once therefore interfere, and the failures depend on timing.

I want mutual exclusion across processes, keyed by display, and held for the window's whole lifetime. An advisory flock on a file in TMPDIR (falling back to /tmp when it is unset or empty) does this with little code. The kernel drops the lock if a process crashes, so a stale file cannot deadlock later runs. I name the file after the digits in DISPLAY, or leave the name empty without one, so separate displays still run in parallel. Marking the ctest tests as serial would also avoid the clash, but it serialises non-window tests needlessly and has to be kept in sync in the build files. A lock object placed as the first member of TestWindow is taken before the peer exists and released only after it is destroyed, though the juce::Component base is built before it and destroyed after it. I open with O_CLOEXEC so programs the process executes do not inherit the descriptor. If the open fails, I carry on unlocked rather than fail the test.

A test should start two processes sharing one DISPLAY. It should check that the second blocks until the first's window is gone, and that both clicking tests then pass.